Two source files each keep their own private helper that looks up the last language text for an id and falls back to a default string. The DPI toast caption code has one copy, and the main window's language and message code has another. Both do the same thing. I want one shared lookup-with-fallback next to the existing language-text lookups, so captions and messages resolve the same way everywhere.

Today the DPI toast file defines an anonymous-namespace helper, LanguageText. It calls LastLanguageText and returns the found string, or an empty string when the id is missing. The main window file has LastTextOr, which has the same body except that it takes an explicit fallback. Having two near-identical helpers invites drift, such as one switching to the first match or to case-sensitive matching while the other doesn't. I'll add LastLanguageTextOr beside LastLanguageText in the mousecfg language module. Its fallback defaults to an empty string_view, so one function covers both call patterns. The toast call sites can then drop their argument, and the main window calls keep passing kHomeLayoutOpenError, kBleConnectFailedText or "".

Behaviour should stay identical. A missing id gives the fallback, or empty for the toast. Duplicate ids still resolve to the later pair. Case is still ignored because the lookup goes through LastLanguageText. A test should pin these down: a hit returns the last match, a miss returns the fallback, and the fallback is empty when omitted.